When a script animates one item near the end of the drawing, such as a pulsing fade over a busy background, every redraw of the damaged area replays the frame's background and every item beneath that item, even though none of them changed. For heavy scenes this makes simple animations costly. Redraws that change nothing before the first changing item should cost only the drawing from that item onward. The pixels that end up on screen must stay exactly the same.

Right now changedAreas works out, inline, how many leading items of the old and new DisplayList are the same drawing. It does the same for trailing items, and only the area between them counts as damage. The view side needs that same leading count. It uses it to decide where an underlay can stop: a cached window buffer holding the frame background plus the items before the first change, so a redraw can copy that in and replay from there. I'm pulling the head loop out into a free function, sameLeadingItems(before, after), and declaring it in the header next to DisplayList. That way changedAreas and the view share one definition of "same prefix". Two loops would risk disagreeing, and the underlay would then hide a real change. The head value changedAreas uses doesn't change, and the tail loop still works against it. I'm also rewrapping the long fillColor line in onlyOpacityDiffers.

Along with this, replay gains a [firstItem, endItem) range, and the view keeps, uses and drops the underlay. It also checks that the back buffer generation still matches before trusting the underlay. Edge cases for the helper are empty lists, one list being a prefix of the other, and identical lists, where the count equals both sizes. A test should pin those down, and confirm that changedAreas gives the same damage as before.